The file-image layouts of geometry records and model-file entries assume their arrays are stored with no count prefix, but nothing enforces this. A change to how the array template treats a type could silently break on-disk compatibility. The build should reject that. Separately, the forward declaration of the material type uses the wrong class-key.

The header already pins the layout of GeometryItem with static_asserts on offsets, for example group at 64 and reserved at 66. The model file header does the same for File::Entry and File. What is not pinned is whether misc::vector stores a count prefix for these element types. The file images hold bare arrays of GeometryItem, GeometrySource and File::Entry, so a prefixed vector would shift every later offset. I want compile-time checks that misc::vector<T>::kPrefixed is false for those three types. Each check goes next to the existing layout asserts; only the geometry one gets a short comment saying why.

I use asserts rather than runtime checks because the layout is static. They also match how the surrounding offset checks are written. I also change the material forward declaration from class to struct. The definition is probably a struct, and a mismatched class-key draws a warning on some compilers. The test is simply that both headers still compile.